When the whole card has been read, some finds change. A photo may be put together from a piece found later, or cut short where another photo starts. The wizard's found-files list still shows the first text for such a find. The row already listed should show its final size and piece note.

Today TFaceFoundFilesList only appends. AddRow builds the row texts (file number, photo type, found-in with a "(pieces note)" suffix from FindNote when there is one, and size) and passes them to Face.AddListRow for lvFoundFiles. The scan now gets a late pass after reading, JoinLate. That pass can revise a find that was already reported, so the list interface gains an UpdateRow(index, row, find) that every TFoundFilesList has to implement. The terminal printer, the quiet list and the recording test list also get one.

For the wizard face I pull the text building out of AddRow into a helper in an anonymous namespace. AddRow and UpdateRow then produce the same columns, so the note suffix cannot drift between a first showing and a revision. UpdateRow passes the index and the texts to Face.SetListRow. I assume that overwrites the row in place. That needs a check, along with what it does with an index past the end. A test through the recording list should pin down that an update replaces the row and find at that index and adds no new row.